Decoding base64 from narrow text is slower than it should be. Its clean path still handles every four-character group one at a time, although the library already has SIMD base64 kernels. Narrow input should go through those kernels and return exactly the same bytes, and reject exactly the same inputs, as today on every SIMD target.

Today `DecodePlain` steps through every group except the last. For each one it builds a word with `GroupWord`, returns false if any `kUnusual` bit is set, and writes three bytes. The final group, which may carry pads, is handled after the loop. This runs character by character for both narrow and wide text. For groups made only of alphabet characters, the library's SIMD kernels give the same bytes as the runtime's rules. They also stop before any group that isn't clean. So I let `base64::kernels::DecodeGroups` take the first `groups - 1` groups for `sizeof(Char) == 1` only, and advance `in` and `out` by the count it returns. The existing scalar loop then continues from that `g`. Any group the kernel stopped on still gets the unusual-mark check and the same false result, and the last group is never given to the kernel. Wide text needs a narrowing step first, so it stays scalar.

`groups - 1` is unsigned. I need to check that callers never reach this function with empty text, where the old loop simply did nothing. The test should run on every SIMD target and cover lengths up to 300, so the kernels' wide blocks and their tails are both exercised, including broken characters and white space.